When the binding raises an OSError for a failed file operation, the exception has no errno and no filename. Callers cannot check `e.errno` or `e.filename` the way they can for a built-in OSError. The only place that says where a failure happened is the message text, and now that the core keeps file, position and error number as context beside a fixed message, even that is gone. The binding should raise exceptions that carry this context. An interrupted long operation should surface as the user's interrupt, not as an error message.

Right now `raise_error` picks the policy's exception type, turns the error message into a Python string with the "replace" decoder and calls `PyErr_SetObject`. Only a string reaches Python. The core error now keeps a path, a position and an OS error number next to a message that is always the kind's fixed template, and `context_note()` puts the context into words. None of that reaches the user unless the binding passes it on. There is also the new `ErrorKind::Interrupted`, which has no message of its own. Sending it through the normal path would raise an empty ValueError or OSError and hide the KeyboardInterrupt that caused the stop.

My plan is to build the exception object myself instead of letting `PyErr_SetObject` build it from a string. For the OSError case I want a subclass whose constructor takes message, errno and filename. Passing three arguments to a plain OSError would change its str() into the "[Errno n] ..." form, and the header promises that str() is the message. So the package's Python module is renamed to `vellumkit._errors` and also defines `FileError`. The loader becomes `load_exception_types` and fetches both names; the module init that calls it has to be updated. When the error number is 0 or the path is empty, that slot gets None. The path is decoded with the filesystem default encoding, not UTF-8, so odd bytes round-trip. After the object is built, a non-empty context note is attached with `add_note`. That needs Python 3.11 or later, and I still need to check the package's minimum version. I raise through the instance's own type so the subclass is kept. Every failure along the way (decoding, the call, add_note) returns nullptr with Python's exception already set.

For Interrupted, I leave any pending exception alone, because the interrupt machinery already set it. Only if nothing is pending do I fall back to KeyboardInterrupt.

Tests should check the following. An Io error under `kOSErrors` is a `FileError`, an `isinstance` of OSError, and has the right `errno`, `filename` and plain str(). A missing errno or path comes back as None. The note text appears in `__notes__` when there is context and is absent when there isn't. Non-OSError policies still raise with just the message. An interrupted batch count re-raises the signal's exception.